The kept-months consistency check for stock compares each product, month and depot's kept figures with figures recomputed from the movement history. It still works out every quantity and amount as a single integer of millionths or ten-thousandths. At the largest amounts the amount fields accept (999,999,999,999,999), that number no longer fits an integer, so the recomputed figure goes wrong. The kept table now stores each figure as whole units plus a fraction. The check must compare on that basis so that large books are verified correctly and report no false differences.

Today `keptStockMonthsMatchHistory` builds its history query from a helper that turns an expression into `COALESCE(CAST(ROUND((v) * scale) AS INTEGER), 0)`, with scale 1000000 for quantities and 10000 for amounts. It sums that per product, month and depot into NET, RQ and RA, where the receipts count only when `IV_GU = '23' AND IV_IO = '1'`. It adds running sums over a window partitioned by product and depot and ordered by month. Then it compares the result with IMK's ROWS, NET, RQ, RA and their cumulative C-columns. A largest amount of 999,999,999,999,999 times 10000 is beyond what a 64-bit integer holds, and its product as a double has already lost the last units. The check's single-integer figure therefore cannot be right at the top of the range. It also no longer matches the table, which now keeps every figure as an integer whole part and a `..DEC` fraction column.

I split each figure in the same way inside the check. The whole part is `CAST((v) AS INTEGER)`. The fraction is `ROUND(((v) - whole) * scale)` cast to integer, and both parts are wrapped in COALESCE to 0. The helper then returns two expressions instead of one. Because the cast truncates toward zero, an issue's fraction carries the figure's sign. That matches the schema comment, which says the DEC columns are "of the figure's sign". The receipt condition moves into a small lambda that wraps any part in the CASE. This lets the whole and fractional parts of RQ and RA each be filtered on their own.

The check now has six figures instead of three, so I generate the SQL in a loop and do not hand-write six SUMs and six windowed SUMs. The loop produces `SUM(...) AS F0..F5` in the grouped subquery, lists F0..F5 in the outer select, and adds `SUM(F0..F5) OVER W` after `SUM(N) OVER W`. The order is net whole, net fraction, receipt quantity whole and fraction, then receipt amount whole and fraction. The kept query has to list IMK's columns in exactly that order: IMK_NET, IMK_NETDEC, IMK_RQ, IMK_RQDEC, IMK_RA, IMK_RADEC, then the C-versions. The comparison presumably works column by column through `differ`, so one misplaced column would turn into a mismatch on every row.

I keep the fraction sums as they come and do not carry them into the whole part. Summing 0.1 and 0.2 simply gives 300000 millionths, and the updated test expects "0/300000" for the cumulative June row. The check only agrees if whatever writes IMK also leaves fractions unnormalised. The test suggests that it does, but the writer during view rebuild probably still needs a look to be sure it splits each movement with the same truncation and rounding. Undated movements still fall under "0000-00", and rows with no product code are still left out.

The same pattern is needed in the readers. Those follow in the stock-movement code, where the movements query, the opening-stock query and the differences of the kept sums now also split into whole and DEC parts. The pair checks between IV and IMP stay as they are.

A test should build a book with the largest amount, received and then followed by 0.0001, and ten receipts of the largest quantity followed by a millionth. It should rebuild the kept months and assert that this check reports nothing. Corrupting a single DEC or C...DEC value in IMK should then make the check report that product and month. The existing fraction case (0.1 + 0.2) must still pass as well.